Today one bad player row in the score file stops the whole import. A kills or deaths value that is not a whole number, or a block the game cut off, means every later block goes unread. The file is not archived, so the same error comes back on every import. I want the import to store every block it can read and to report each damaged block with its file, line and text. A file whose last block reads to the end should still be archived. A file whose last block fails may still be in the middle of a write, so it should stay where it is.

Right now readScoreFile reads the file's bytes into result.bytes and builds ScoreLines. It loops on reader.next(row) and passes each row to writer.add. Nothing is caught. A block cut off at the end of the file makes the reader throw "List index out of bounds", and decimalToInt throws a plain RankholdError for a value like "$10" or "0x1F". Either error leaves importScoreFile, so the rows of every later block are never read. The caller then treats the whole file as failed and leaves it in place. The import only deals with scoreFile itself.

The underlying issue is that one error type covers everything, and the loop has no notion of a block as the unit to give up on. So decimalToInt will throw a ScoreValueError, a subclass of RankholdError, and I catch only that around writer.add. If I caught every RankholdError there, a real database failure would be quietly booked as a damaged block. Around reader.next I catch RankholdError, because the reader only throws there for a block cut off by the end of the file. In both cases a shared lambda records a failed block and calls reader.abandonBlock(), which needs the reader to remember its current header in blockHeader(). The line I report for a value error is reader.position() - 1, since position() is the line just after the row. For a cut-off block it is the header line.

I could skip only the bad row. But the game writes whole blocks, and setting aside a whole block exactly as read gives the user something to repair and re-feed. That is why blockLines gathers the header up to and including its empty line. If the block has no empty line, it stops at the next header or at the end of the file. bytesOfLines copies the raw bytes, line breaks included, instead of re-encoding decoded text. For the same reason startsBlock has to test for a prefix rather than a substring. Player rows begin with blanks, and a player calling himself "Game Stats for Game:" must not split a block.

Whether to keep the file depends only on its last block. I walk back from the last line to the last header and compare it with the header of the last failure. If they match, the file is not complete, because the game may still be writing it. In that case importScoreFile throws as it always has, after every file has been read. Otherwise it returns normally with the failures in each ImportedFile. The caller archives the file and sets the blocks aside, then calls throwForFailedBlocks with the set-aside paths so the report can name them. The report uses the first failure's message and lists each block as path, one-based line and cut text. A path is added only for files that were archived, so the index into setAsideIn moves only for complete files.

There is also a staged copy of the score file. If one exists I import it before scoreFile itself, probably because a previous run left it there. Stored and alreadyStored now add up across files rather than being overwritten. The read is capped with kLargestScoreFile. The archive step still needs a look: it has to read the failed blocks, write each one aside, and return the paths. The fuzz harness and its header comment need updating, including its header check, which should use startsWith.

The tests should pin these down. A bad value in a middle block still lets the blocks around it be stored and archived. Each damaged block is set aside once, byte for byte. The error is raised exactly when some block failed. A cut-off last block keeps the file and throws. Importing an archived file again adds nothing. A player whose name is the header text does not start a block.